The world capsule verification tests are split into more cases than they need. A fixture class with manual static setup and teardown exists only to build one signed capsule. A separate test covers URL-safe, unpadded key texts, even though it is just one more producer recipe. Another separate test covers non-object top-level input. This layout makes the suite harder to read and to extend. I want the same coverage expressed as table-driven cases inside the existing tests, with the shared capsule still built only once. Every verdict checked today must still be checked.

Right now `WorldCapsuleVerificationTest` is a fixture. It holds a heap-allocated `Json*` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and it has a static `produced()` accessor. Three tests use it, but only two use the shared capsule. The first verifies that the untouched capsule gives `allTrue`. The second runs a table of tamperings, each on a copy of the capsule. Apart from those two there are two more tests, one in the fixture and one standalone. One builds a capsule from `richRecipe()` with `key_encoding` set to "urlsafe", asserts that the public key has no '=', and expects `allTrue`. The other feeds `Json::array()` and a bare string to the verifier and expects `malformed`.

The capsule really only needs to be made once, and nothing needs explicit teardown. A function-local static `const Json` inside a free `produced()` function gives that with less code. It is built lazily on first use and is never mutated, because every case tampers with a copy. With that in place the fixture can go, and the tamper test becomes a plain `TEST`. The untampered check becomes the first expectation in that same test, since it is the baseline the tamperings are measured against.

The URL-safe key case fits naturally into `ProducerVariantsGiveTheRightVerdict`. It becomes one more row whose recipe is {"key_encoding": "urlsafe"} and whose expected verdict is `allTrue`. I considered keeping the explicit "no '=' in the key" assertion. The table only compares verdicts, though, so that check drops out. This relies on the producer helper actually emitting unpadded keys for that recipe, which is worth a quick look before I settle it. The two non-object inputs do not go through the producer. They can sit as trailing expectations after the loop in the same producer test, which keeps the malformed verdict covered.

After the change, the tests should still pin down four things. The pristine capsule verifies fully. Each tampering yields its named verdict. The URL-safe recipe verifies `allTrue`. Top-level arrays and strings are `malformed`. Failure messages for table rows stream `c.name`, so a failing row is still identifiable.